Two parts of the raw module each define their own identical bounds-checked reader for TIFF numbers in the file's byte order: one in the Exif code and one near the format checks. These copies can drift apart, and a fix to one may miss the other. There should be one shared reader.

The Exif code defines a local struct Tiff holding a byte span and a big-endian flag. It has has(), which checks that count bytes fit at an offset without overflow, plus u16() and u32(), which read in the chosen byte order. The format-check code holds a TiffBytes in an anonymous namespace with the same members, differing only in a parameter name. I will move that reader into a shared raw/tiff_bytes.h and include it from both places. I will delete the anonymous-namespace copy so there is no clash.

In the Exif file I will keep the name Tiff as an alias for TiffBytes rather than renaming every use. That keeps the change small and behaviour identical. The header probably needs core/bytes.h and <span> for the byte-order helpers. No logic changes, so the existing Exif and TIFF check tests should pass unchanged. A test that reads a short buffer at its end in both byte orders would guard the shared bounds check.